The sound test's check for whether a synthesizer note is audible sits as private helpers inside one test file. Other tests that listen to MIDI output cannot reuse it without copying it. The check should live in the shared tone-analysis code next to `HasTone`, so any test can ask whether a note of a given pitch sounds in a recording at a given sample rate.

Today the test file defines `BandPower` and `Sounds`. `BandPower` takes the strongest `TonePower` within 1% of a pitch, stepping 0.5 Hz, to allow for chorus and sample tuning. `Sounds` requires that power to exceed the recording's rms squared over 1000 and to be more than five times the band power at 0.7 and 1.4 of the pitch. Both hard-code the test's `kRate`. They also lean on `monitor_recorder::Rms`, which probably lives elsewhere. `HasTone` in the tone module is stricter: it checks an absolute threshold and a 20× margin. That fails for a quiet, slightly detuned synthesizer, so it cannot simply replace the helpers.

I am moving both helpers into the tone module and passing the sample rate in. `BandPower` stays file-static and `NoteSounds` is declared in the header. I compute the mean square inline so the tone code takes no dependency on the recorder. That is the same value as rms squared, and an empty vector gives zero instead of dividing by zero. The test then calls `NoteSounds(chord, kRate, MidiHz(key))`. It is worth checking that the test file still includes the tone header and that no other callers of the old helpers remain. A unit test could synthesize a low-level sine slightly off pitch and expect true, and expect false for silence or a tone at 1.4× the pitch.